Pages fill their widget member pointers from a page declaration purely by position. If a declaration is reordered or gets out of step with the pointer list, a pointer quietly receives the wrong widget, and the failure cannot be traced to the constructor or member involved. Mismatches should be reported clearly.

Today every page, including TselFatorConversao, passes the list returned by TDeclaraPagina(...).Declara(...) to AtribuiDeclarados, followed by the member pointers (edUnEnt, edUnSaida, edFatorConv and the rest). The match is positional. A plain function only receives pointer references, so it cannot know which member it is filling or which call site called it. Any check it makes can at best fail anonymously. To report the member name and the location, the call has to go through a macro that can stringify its arguments and capture the file and line. Probably it then forwards to a helper that still does the assignment. I would rather do that than add a parallel list of name strings by hand at every call, because that list would drift exactly the same way.

The new macro has to handle a parent that is a widget (this, GbSelecao), a layout (topo, botoes), and TDeclaraPagina::Parte(this), as well as long, wrapped argument lists. I will replace every call at once so that no page keeps the unchecked path, and I still need to search for any call sites left. The indentation of the wrapped continuation lines drifts by one column, which is only cosmetic. A test should show two things: a well-formed page still wires the same widgets, and a declaration whose count or order is wrong produces a report that names the offending member and its call site.